The sources do not share one layout. Some files use two-space indents with the opening brace of a function on the same line. Others use four spaces with the brace on its own line. Include blocks are in no particular order, and constructor initializer lists, argument lists and short switch cases are wrapped in different ways from file to file. Every edit ends up mixing styles, and reviews fill with whitespace noise. I want the whole tree in one consistent layout that a formatter can produce and check, with no change to behaviour.

The program window source has the usual signs of hand formatting. Its includes are grouped by no visible rule: ui/results/ExportCommand.h comes before session/RunValues.h, and ui/app/ProgramDocuments.h sits after the options dialog. The kResultsCommands table is split across three aligned rows. The member initializers of the ProgramWindow constructor are on one line each. IsViewerEditCommand puts each `return` on a line below its case label. Several calls are wrapped early, at a narrower limit than other files seem to use. The viewer page and its header differ even more: two-space indents, a one-space indent before `public:`, and the function brace at the end of the signature.

The cause is simply that no single formatter configuration is applied across the project. So the fix is to agree on one layout and run the formatter over every affected file. Hand-tidying only the worst spots would not stop the drift. The target layout puts function braces on their own line, uses four-space indents, and keeps access specifiers flush with the class. Case labels with a short statement stay on one line, so `case FrameCommand::GoTo: return true;` and `default: return false;` collapse. Includes are sorted in one block, which gives engine, platform, session, then the ui paths in order. The column limit is wide enough that the SearchFormController construction, the menuAction->setEnabled condition, and the ViewerPage::openForResult declaration each fit on one line. Initializer lists are packed onto as few lines as fit.

I prefer this over a narrower limit with the old wrapping because most of the existing long lines already read better unbroken. A narrow limit would also force even more churn in the viewer code. Packing initializers is a small loss in readability, but it is what the formatter does with these settings, and consistency matters more here than any one case.

The edge cases are mostly places where the formatter's output looks surprising. The lambda passed to QMetaObject::invokeMethod in connectViewer used to be one line with its `if` inside braces. The formatter now breaks it out over several lines, because it will not keep a lambda body with a statement on one line inside an argument list. That is acceptable and I will not fight it with exclusion markers. The ProgramDocumentParts aggregate passed to the ProgramDocuments constructor gets rewrapped with the brace list opening on the second line. In the results command test, the expected tool-bar vector is rewrapped inside EXPECT_EQ and the kAllCommands array moves to one line. Since the include block is reordered, I need to make sure no header depends on an earlier one being included first. If one does, that is a real missing include in that header, and it should be fixed there rather than hidden by ordering.

This touches every file the formatter rewrites, not just this one. The viewer page source and header and the results command test are among them, and the rest of the tree probably is too. It all goes in as one formatting-only change, so that blame and review can skip it as a unit.

Nothing here should change behaviour, so the check is that the project builds and the existing tests pass unchanged: the results command text tests, the viewer tests and the window tests. Beyond that, it would be worth running the formatter in check mode in the build or CI, so a file that drifts from this layout fails early instead of slowly reintroducing mixed styles.